The demo world builder writes fonts, sounds, cursor, scripts, screens, the first map and entities. It writes none of the rule tables that the game now loads at startup, so the generated demo data is incomplete for a game that loads them. The builder should also produce those tables before the archives are packed.

Today DemoWorld::Build chains the writers with && and stops at the first one that fails. It sets g_dataPaths for the duration and clears it again afterwards. The game's setup now creates the game rules and calls TwoDimArrayMgr::LoadTables, so the demo data probably needs rule tables beside the other content. I add a WriteRuleTables step and place it just before PackArchives. That ordering means whatever it writes into the tree can be picked up when archives are made afresh from the tree. Keeping it in the same chain means a failure still stops the build before packing.

The writer itself lives in a separate RuleTables helper that takes the data paths. This mirrors how DemoEntities handles its own output. Because g_dataPaths is only valid inside Build, I dereference it in WriteRuleTables, which Build calls while it is set, and the header needs the new private declaration. A test should check two things. First, that a built demo world contains the tables the game loads, including inside the packed archives. Second, that a failed table write makes Build return false.